When a logistics order reference isn't a number (a typo, a leading "#", an item id, too many digits), the Postgres look-up fails with a database error about bigint. The route answers 502, and the customer look-up fails too. Such references should simply be looked up and return nothing, or whatever matches the internal order number. A malformed reference shouldn't break the whole look-up.

Right now fetch_order_products_from_postgres compares the reference with both the internal order number, as text, and the numeric order id. When the server can't cast the reference to bigint, the whole statement fails. The test pins this down by expecting a db::DbError whose text mentions "bigint". The customer look-up has the same problem with "abc". The fix is to decide beforehand whether the reference is one the database reads as a bigint. Only then is it compared with the order id; otherwise only the internal order number is matched. The alternative, catching the error, would still leave nothing found by internal number and would hide real failures.

The check has to agree with Postgres. Signs are allowed, leading zeros are fine, and the value must be within the int64 bounds at both ends. "#", letters, decimals, exponents, spaces and non-ASCII digits are refused. The test should drop its HasSubstr import and check that "TUCAN-SIN-NUMERO", "#2000000601" and an overlong number each return empty without throwing.